The service-block helpers that name an entry for display and read its data with a CRC report still rely on process-wide state. Messages, exit codes and memory failures go through global functions. A stored stream name that cannot be read because memory runs out goes unnoticed. These helpers should report through the run their archive reader belongs to, and a memory failure while reading a stream name should be reported instead of producing a garbage name.

In ShownServiceName, when the service header's name is kServiceStream, the code takes the length that ReadStoredStreamName returns and uses it as the stored count. There is no way to tell an allocation failure from a real result. LoadReportingCrc calls reader.ReadServiceData and logs failures with the global LogError and LoadMessageText. Elsewhere the reader now carries a Run (reader.GetRun()), and service-data reading moves into free functions (ReadServiceData, LoadServiceData) declared in archive/service_data.h. This file has to follow that move. I switch to the form of ReadStoredStreamName that returns success and passes the count back through a pointer. On failure I call ReportMemoryError with the reader's run and return early instead of building a name from a partial buffer. Logging becomes LogError(run, run.Text(kTextCrcFailed), shown). This file needs the service_data, error_reporter and run headers.

One edge case: on an early return, `shown` is left however it was on entry. I still need to check that callers such as CheckServiceData can handle that, or that they stop once a memory error ends the run. A test should run out of memory while reading the stream name and expect a memory report. It should also check that a header or data CRC failure logs the CRC message with the shown name through the run, and that the helper returns true only for Loaded.